A few test helper lines do not match the project's formatter style: an argument list wrapped awkwardly in GetVal, and an erase call past the column limit in Expected. Re-wrap them the way the formatter wants, with no change in behaviour, so formatting checks pass and later edits stay clean.

This is a pure formatting cleanup. GetVal builds its Answer call with the argument list broken mid-pair, so u"result" and u"val" land on separate visual groupings. In Expected, the kDeleteSection case calls sections.erase with std::remove_if on one line that runs past the column limit. Neither one changes behaviour. I just want the layout the formatter would produce. For GetVal that means moving the brace-initialised list to its own line after the command name. For erase it means breaking after the opening parenthesis, so the remove_if call and sections.end() each get their own continuation line.

The other test files get the same treatment in the same pass: sorted includes and re-joined or re-split long expressions. I'll leave logic alone everywhere, so no test should change outcome. The only check that matters is that the suite still builds and passes, plus a formatter run that reports nothing left.